When a DotsButton sits in a thin scroll bar, the ellipsis picture can be larger than the button itself, so it spills past the border or gets clipped. The dots should always fit inside the button's frame and stay centred, shrinking when the button is narrow.

Today paintEvent fills the rect black, fills it white inside a one-pixel border when the button is not focused, then picks an ellipsis bitmap size from EllipsisBitmap(ui::DpiX()) and draws EllipsisImage centred in r. The bitmap size depends only on DPI and never on the button's geometry. A narrow button, such as one in a thin scroll bar, gets a picture wider than itself, and the picture covers or loses the border. I want to keep the DPI-chosen bitmap, because it looks crispest when it fits. I only scale it down when its width exceeds the room, which is the smaller side of r minus 2 for the border. Smooth transformation keeps the dots legible. I clamp the room to at least 1 so a degenerate rect never asks for a zero-size image. Centring math stays as it is and uses the scaled size.

I scale down only and never up, so buttons both wide and tall enough for the picture draw exactly as before. I compare width only, which probably works because the ellipsis image is not taller than it is wide. That still needs a check. A test should pin that the drawn image stays within r less its border for a narrow button. It should also check that a wide button keeps the unscaled image.